The test sources are formatted inconsistently. Some statements run as single very long lines, such as the `OrderDate` comparison and the `Xsale` insert. Others were wrapped by hand at a narrower width, such as the `VERIFY_NONE` macro continuations and the two-column brace lists. Running the project's formatter over them therefore produces large, noisy reflows. I want the tests to match the formatter's output, so future edits produce clean, reviewable changes. No test behaviour should change. The few hand-laid tables that read better as aligned rows should keep that layout.

Today the formatting in these test files follows no single rule. In this file, the `OrderDate` comparison and the `fx->exec("Xsale", ...)` insert sit on long single lines. The `QVERIFY2(runEmail(*f, [](TCheckEmailForm& form) {...}), qPrintable(...))` call crams its second argument onto the same line as the lambda's closing brace, which hides where the lambda ends. In the other test files the opposite happens: lines are wrapped by hand at a narrower width. Examples are the `VERIFY_NONE` continuation backslashes, the `.arg(...)` chains split over three lines, and the `shownOrder` boxes laid out in two columns. Anyone who runs the formatter now gets a large diff mixed in with real work.

Rather than tidy things by hand, I want to run the formatter across the test sources and accept its output. That way there is exactly one style, and it can be checked automatically. The cost is some layouts I might not pick myself, such as the lambda body indented under `runEmail(*f,` or the `shownOrder` entries one per line. I would rather take those than scatter exceptions. The one place worth an exception is the `QTest::newRow(...) << ... << ...` data block. Those rows form a table of name, flags, store and expected message, and the formatter would break the streaming chains apart. I fence just those three rows with clang-format off/on comments and leave everything else under the tool.

The edge cases concern content, not layout. The SQL strings and expected messages, such as the `INSERT INTO Xsale` text and `"1:No new E-Mail registration ..."`, must stay byte-identical, only moved to a new line, never split or re-joined. Macro arguments like the lambda inside `QVERIFY2` and the multi-line `VERIFY_NONE` body have to keep their meaning. Reflowed backslash continuations must still end every line, and the `do { } while (false)` shape must stay intact. Brace-initialised lists, such as the recogniser pairs and the expected order rows, keep the same elements in the same order.

Since nothing should behave differently, the check is that the tests still build and pass unchanged. A formatter run in check mode over these files should then report nothing left to change, and the fenced data table should survive later runs untouched.